The class and student pickers currently write straight into a shared selection, either the global one or a reference passed by the caller, and raise a Chosen flag. Instead they should open on a given current selection and report what was chosen, or nothing on Cancel, Esc or the close box. Callers should decide whether to apply the result, and the pickers should be usable and testable without touching global state.

Right now TPickerForm holds a mutable TStudentInfo reference, m_selection, and a public bool Chosen. Each picker has two constructors, and one of them binds the global StudentInfo from selection.h. takeNode in each subclass writes fields into that reference and sets Chosen. This means taking a node mutates shared state as a side effect. Each FormCreate must also reset Chosen itself. I'll keep a const copy, m_current, of the selection as it was when the picker opened. takeNode will return std::optional<TStudentInfo>, and the base will store that result and expose it through a Chosen() accessor. That removes the global-defaulting constructors and the selection.h includes.

I prefer a returned value to an out-parameter because the "class removed behind the picker's back" case in the class picker simply becomes nullopt. The class picker still clears StudentId to -1 and empties StudentName. The student picker copies m_current and sets only the student fields.

Every call site that used the old constructors or read Chosen needs a look, since it now has to apply Chosen() itself. The tests should pin down these cases:
- Cancel leaves Chosen() empty.
- A deleted class yields nothing.
- Picking a class keeps the other fields from current but clears the student.
- The caller's selection stays unchanged until the caller applies the result.